Transfers with the device are slower and less even than they need to be. The sequencer only looks at the receive queue on a fixed periodic tick, so a reply that is already in waits for the next tick before it is handled. Each byte of a multi-byte command is followed by its own sleep, so any oversleep pushes back every byte after it. The sequencer should act as soon as the awaited reply bytes arrive, and command bytes should keep their intended spacing. Reply time-outs must keep their wall-clock lengths, and retries must behave as before.

Today Timer1 is a periodic timer. Its interval is kTransferTickMs in transfer mode and kStatusTickMs otherwise. Each Timer1Timer stops it, reads RxQueueCount, dispatches whatever is there, and starts it again. sendStatusPoll and EnterTransferMode start the timer, and so does the retry path in handleTimeout. Time-outs are measured in milliseconds from replyWaitStartMs_ on the window's clock, so they are correct, but every reply is handled up to one tick late. send writes a byte and then calls sleepMs(pauseMs). In a sequence like kRead, kNumberRecord and an index, each overshoot adds to the next byte's start. A parameter write pays kBytePauseMs after each byte and then waits a tick for the "D".

A shorter tick interval is the obvious fix, but it only trades latency for busy polling, and handling would still depend on the tick. I would rather make Timer1 a wake that I arm for a byte count and a deadline. The timer loop then fires it when more bytes have arrived than the count, or when the deadline passes, whichever comes first. The supervisor on Timer2 keeps its own periodic due time. After each step I call waitForReply. For a status poll the limit is kSupervisorPeriodMs and for anything else kReplyTimeoutMs. The deadline is (replyWaitStartMs_ + limit + 1) in microseconds, so time-outs stay on the clock. The byte threshold has to match what the dispatcher can use. A status or number record only counts once it is complete, so I hold the wake until kStatusRecordLength or kNumberRecordLength bytes are in. Otherwise I wake on any byte beyond what the last tick saw. That needs a seen_ count, set at each tick and reset to 0 whenever FlushReceiveQueue empties the queue. Without that reset, a flush would leave the threshold too high and the reply would wait until its time-out. Where the code now starts Timer1 (EnterTransferMode, the retry in handleTimeout), it should arm an immediate wake instead.

For pacing, a scoped guard marks a paced run and records a start time. Inside the run, send sleeps until an absolute deadline, pauseMs after the previous byte's deadline, so an oversleep is absorbed rather than carried forward. Outside a run, send keeps the plain sleepMs. Every multi-byte command goes inside such a run: the number read and write, read and write parameters, and day-night. Parameter bytes are special because each one gets its own "D" reply. I would send the byte with no pause and remember when the next one may go. The pause then overlaps the reply's travel, and the next byte waits only for whichever of the two takes longer.

Waking on the first byte changes what onNumberWriteReply sees. Before, a whole garbled reply starting with "E" would already be in the queue. Now the "E" alone may be there. So after a lone "E" I collect whatever follows within kErrorTailMicros, which makes "E" plus extra bytes a garbled reply that is sent again, as before.

There are other edge cases. When the write fails because the cable is gone, nothing comes back, so the timer is stopped, not armed. An unanswered status poll is left to the next supervisor poll. Bytes that arrive during a tick's own pauses must wake the next tick at once, which arming at the end of Timer1Timer gives. The timer loop and the Timer1 control have to change with this, and the header comments about the tick need updating too.

Tests should check several things. A reply is handled when it arrives, not at a tick boundary. Time-outs and retries fire at the same wall-clock lengths. Paced bytes go out at fixed offsets from the first byte even when a sleep overshoots. Parameter bytes stay at least kBytePauseMs apart. An "E" followed by extra bytes is resent. A flush between ticks does not stall the wake.